The on-card tests and the benchmark run diagnostics with a configuration that has no register writes. A card loaded after such a configuration never reaches its operating state. That means these runs don't exercise the card as it really operates. They should use the card's actual captured configuration, as this build tree produces it.

Right now every on-card test passes kEmptyConfiguration to runtime::run_diagnostic_on or to replay_configuration. That constant is only the header bytes followed by zero entries, so no register writes are replayed. The fabric tests in this file, the one that checks exactly the targeted word flips and the probe setup in FabricOnCard, are therefore running against a card that never got configured. The shared test header should offer the card's captured configuration, read once from KEZ_SIM_CONFIGURATION and cached in a static. Each call site then switches to that instead of the empty constant.

I'm keeping kEmptyConfiguration and documenting it as "never reaches operating configuration", since a test may still want that unconfigured case. The benchmark reads the same file. One case probably behaves differently once the card is configured: the driver debug case where a run-break bit holds the supervisor. Its expected reads need another look. Tests should pin down that the multicast words and sums still match what's expected.